The test sources have drifted from the project's formatting style. Some constructor initialiser lists sit on one line with the signature, and trailing comments use uneven spacing. Bring the PCIe main-window test file and its sibling test files back in line with the formatter, so that a formatting check passes. Behaviour must not change.

In this file the TestMainWindowPcie constructor puts its MainWindowTest("comboBoxBoardNo") initialiser on the same line as the signature. The trailing comment on the "heldAnswers" column in pcieSearchKeepsOpenCards_data is spaced by hand but sits one column short of the comment below it. The formatter probably wants initialiser lists broken onto a new line that starts with the colon, and comments aligned its own way. In the file I am touching, that alignment means the "heldAnswers" comment gets one more space so it lines up with the "present" column's comment. The sibling files need the same pass. There, hand-padded comments on lines like addColumn and QCOMPARE shrink to a single space, and long stream expressions get wrapped.

I could hand-edit only the worst spots, but that just invites the next run of the formatter to undo it. Running the formatter across the test sources is more consistent. The edge case is adjacent string literals such as "\x7f" "ELF....", where splitting must keep the concatenation intact. No test changes its meaning. The test data rows and column names stay the same, so the existing tests pinning them should pass unchanged.